When a record write fails partway, for example on a memo write or an order update, the memo file keeps the blocks that were already appended for that record. This leaves orphaned growth and a moved free pointer. A failed record write should leave the memo file as it was, so each record is all or nothing.

Today MemoFile::write hands out new blocks through next_free. next_free reads the header's free pointer and clamps it to the real end of the file. Nothing can undo that afterwards. If the table then fails to store the orders or the record buffer, the memo blocks stay allocated and the header pointer stays advanced. I want a way to note where the file ends before the record write, and to restore it afterwards. So the header gets mark() and take_back(), and a const read_next_free is split out of next_free so mark can read the pointer without raising a fault. The MemoMark type goes in the table header, which memo_file.h now includes.

Rollback only makes sense when no one else writes to the file meanwhile, so mark returns an invalid mark for an image-backed or non-writable file. take_back does nothing if the mark is invalid or the file has not grown. The table side has to take the mark before the memos are written and call take_back on failure. A test should make a later step fail and check that the memo file size and the free pointer come back unchanged.